The template store tests assume the embedded SQLite data file. They fail or do not apply when the suite runs against a PostgreSQL server, which is chosen with ZT_TEST_ENGINE=postgresql. One test makes inserts fail by creating a SQLite-only trigger and dropping it afterwards. Another compares a stored page flag to the integer 1 in a way a server may not accept, depending on the column's type there. These tests should check the same behaviour on either engine.

In failedSaveLeavesTemplateAsItWas I make the disk "fill up" partway through a save. Right now that is done with a SQLite trigger written inline: "before insert on setup when new.A02='C2Memo'", raising abort with 'disk full'. Afterwards the test runs "drop trigger refuse". PostgreSQL triggers need a function and a different syntax, so this cannot run on the server. The shared test helpers now declare refuseInserts(table, condition, message) and allowInserts(table), so I use those. I pass the same condition text, new.A02='C2Memo', and the same message. That keeps the test pinning down two things: the template rows equal the earlier snapshot of 25 after the failed save, and a later save that can succeed leaves 26 rows. The connection being usable after the aborted transaction matters on both engines. Each helper probably has to emit engine-specific DDL, and I should check that the message reaches the exception on the server too.

In pageOpensToATenth, the count compares A22=1. SQLite's loose typing makes that work, but on the server A22 may be stored as text or as a different numeric type, so the comparison may not behave the same. Writing cast(A22 as integer)=1 works on both engines and keeps the expected 26. The later "update setup set A22=NULL" is ordinary SQL, so I leave it as it is.